Every GUI test suite starts up by showing the host window and then waiting for it to be exposed. Each suite repeats that same pair of calls. The monkey test should use the shared test helper the other suites now use, so window startup lives in one place and behaves the same in every test.

Right now the monkey test's initTestCase calls w.host->show() and then QVERIFY(QTest::qWaitForWindowExposed(w.host)). Other suites have the same two lines. A shared header, window_test.h, in the kalkulin::test namespace, now gathers these chores: showAndWait, besideHost and type. The naturalne, drill and natural-window suites are moving to it. I include that header here too, add using namespace kalkulin::test, and swap the two lines for QVERIFY(showAndWait(w.host)). Leaving this suite alone would mean one more copy to fix by hand whenever offscreen window exposure needs tweaking.

I have to keep showAndWait returning a bool, because the QVERIFY wrapper needs that to fail initTestCase when exposure never happens. The answerer timer setup after it stays the same. The test itself stays the same; passing shows the helper is a faithful replacement.